The program should end once none of its windows is on screen, but today it only checks when the user closes a window with the frame's close button. If code hides a window some other way, for example by unloading or hiding it from a handler, the program keeps running with nothing visible. The check must also tolerate a handler that hides one window and then shows the next, or a message box shown in between, without quitting. Separately, centring a window on the screen places it wrong, depending on whether its native window exists yet.

Today `Form::closeEvent` is the only caller of `forms::endIfNoneVisible`. It runs `Form_FrameClose`, hides the window and then checks. `anyVisible` looks only at the loaded forms in `g_forms`. So a form hidden from code never triggers the check, and the program runs on invisibly. A plain `hideEvent` override that checks at once would also be wrong. Handlers often hide the current form first and show the next one afterwards. A synchronous check between those two steps would see nothing visible and end the program.

I override `hideEvent` and defer the check with a zero-timer through a new `endIfNoneVisibleLater`, so it runs after the current handler returns. A flag, `g_checkQueued`, keeps many hides from queuing many checks. `destroyAll` can run between queuing and firing, for instance at the end of a test or of the program. For that case I keep a generation counter. `destroyAll` bumps it and clears the flag, and a stale check sees the mismatch and does nothing. I also let `anyVisible` count an active modal widget. A warning box shown after the last form is hidden is on screen, and ending then would be wrong. This needs `QApplication` instead of `QCoreApplication`.

`centreOnScreen` uses `frameGeometry()` and `move()` today. The frame size is unknown until the native window exists, and asking for it creates that window. How Qt reads a later `move()` also changes depending on whether that window exists. Instead I take the frame margins from `windowmanager::frame`, grow `size()` by them, and set the client geometry directly with `setGeometry`. Client-relative placement means the same thing either way. The board's maximised layout uses the same helper, so the two stay consistent.

Tests should pin down a few things. Hiding a form from code, with nothing else shown, ends the program once the event loop runs. Hiding one form and showing another inside one handler does not end it. A modal box up at the moment of checking keeps the program alive. A check queued before `destroyAll` does nothing afterwards. I still need to look at whether `program::end` being reached from a timer, rather than from a close event, behaves the same.